When a POP3 session fails, the user sees messages that do not explain what went wrong. A connection that nobody accepts shows up as something like "Socket Error # 111", and a refused login or an unanswered command does not say which step broke. Every failure should name the step and give the server's reply or the cause: the greeting, the user name, the password, STAT, or TOP for a given message. It should also say whether the server refused, closed the connection or stayed silent. A refused connection should name the address and port. The exception type and error code must stay the same so existing handling keeps working.

The session's failures probably surface as the raw socket error or the server's bare "-ERR …" line, with nothing about what the client was doing at the time. The test comment's "Socket Error # 111" is the kind of text I want to replace. The SMTP side now reports "the server refused the sender …" and "no reply within … while waiting for …". POP3 should read the same way, so a user can act on the message without a packet trace.

I want the wording to be built where the session knows the step, not pieced together by callers. Only the session knows it just sent "USER u" or "TOP 17 0". I could add a new exception class per step, but callers already catch ESiftGate and ESocketError. So the type stays and only the reason text changes. For a refused connection the reason becomes "connection refused by host:port", and code() still returns ECONNREFUSED. That way code that branches on the errno keeps working.

The cases differ in small ways, and I have to keep them apart. A refusal at the greeting, the user name or the password quotes the server's line verbatim, e.g. "the server refused the password: -ERR [AUTH] Authentication failed.". For STAT I must tell silence apart from a closed connection. Silence becomes "no reply within 0.4 s while waiting for STAT", which probably follows from the timeout the test's Prepare sets up. A closed connection becomes "the server closed the connection while waiting for STAT". TOP names the message number as "TOP 17", without the line count. TOP can also fail after the "+OK", while the header is still being read; that is still a timeout waiting for TOP 17.

FetchHeader returns false instead of throwing. Its reason therefore has to be kept on the session so the caller can still read why the header was missing; the test reads it through LastFailure(). Other places that build these messages for POP3 will need a look so the texts stay consistent. The test file needs <functional> for the per-case step callbacks.

The test runs as a table of scripted servers. Each case connects, runs one step, and must end in an ESiftGate whose reason() matches exactly; a case that does not throw is reported as a failure by name. A separate check connects to a closed port on 127.0.0.1. It pins the "connection refused by 127.0.0.1:<port>" text, and it checks that the caught ESocketError still carries ECONNREFUSED.